In development mode, when the compiler hands the engine damaged files or the scripts fail to compile, there is no proper message to show the user. Both failures should get a clear bilingual error text that carries the specifics. These errors happen before the message catalogue is loaded, so they must still display.

The message table, kMessageTexts, pairs each message number with a source flag and Japanese and English texts. Rows marked kBuiltIn are usable without the loaded catalogue, like kPackOpenFailed. The compiler link runs before the catalogue loads, so its two new errors have to be built in as well. Otherwise there would be no text to show at that point. The ids go in the vx::msg header as 901050 and 901060, next to kScriptNumberOutsideList at 901030. Each text ends in a %s: for damaged data it takes what is wrong with the handed-over files, and for compile failure it takes the compiler's messages, one per line.

The table is checked by isSortedAndUnique, so the rows must stay in ascending id order. I am appending after kPackOpenFailed on the assumption that its id sorts below 901050. I still need to check that before relying on it. A test should confirm that the table still passes the sort check. It should also confirm that both new ids resolve to built-in text when no catalogue is loaded, and that the %s is filled in.